Several screen controllers, the customer status screen among them, expose read-only properties that nothing appears to read. The selected status filter is one of them. This dead API and its change signals should be dropped, so the QML-facing surface lists only what screens actually bind to.

CustomerStatusController publishes a selectedFilter property backed by m_filter, and it emits selectedFilterChanged from selectFilter whenever the filter moves. The screen probably shows the current choice through the filterChips rows instead, so the property, its getter, the signal and the emit are probably dead weight. The same holds for matching properties on the care-plan and reminder controllers. I am removing the whole set rather than keeping the getter "just in case", because an unused NOTIFY property still costs an emit and invites stale bindings.

m_filter itself stays. selectFilter keeps its early return when the value does not change, and it still calls refresh. Before removing anything I need to grep the QML for selectedFilter bindings, since a leftover one would only show up as a warning when the screen loads. The comment about the raw value now sits above filterChips, so it needs a look. A test should check that choosing a chip still filters the customer list and that choosing the same chip again does nothing.